The Eclat search today only returns frequent itemsets of the two largest sizes (k_max and k_max − 1), and it refuses any k_max below 2. Callers that want every frequent itemset from single items up to a maximum length, or with no length limit, cannot get it from Eclat. They have to fall back to the level-wise counters. We want Eclat to be able to report every frequent itemset of every size from 1 to k_max in lexicographic order, with each row's size known. We also want callers to be able to get the results grouped by top-level item, so they can be combined with other pipelines.

Right now mine_eclat takes k_max ≥ 2, builds a Context and mines each top-level rank in parallel into its own EclatOut. It then concatenates those outputs. Rows of size k_max go to itemsets and counts, and rows of size k_max − 1 go to lower_itemsets and lower_counts. Every pruning test is written against k_max − 1. In mine_item, SubtreeMiner's group checks and build_children, any branch that cannot reach at least k_max − 1 items gets dropped. That is right when only the top two sizes are wanted, but it discards everything smaller. So an all-sizes mode needs two things: the pruning must stop assuming k_max − 1, and rows must be recorded at every depth.

I'll add an all_sizes flag to the Context and a smallest_reported() helper. It returns 1 in all-sizes mode and k_max − 1 otherwise, and every pruning comparison switches to it. That keeps the existing behaviour identical when the flag is off. I prefer this to a second miner, because the traversal order, the dense/narrow split and the pair shortcut all stay shared.

Since rows then vary in length, EclatOut needs a lengths vector, one entry per row, filled only in this mode. The lower_* fields stay empty there. Each emit site also pushes a length. Singletons go out at the top of mine_item, so each item comes before its extensions and the order stays lexicographic with prefixes first. The pair shortcut pushes 2. In SubtreeMiner, a prefix is recorded when its member is visited, and delivered extensions record prefix size plus one. EclatOut::merge must append lengths too, and mine_eclat's reservation loop grows to five sizes.

Edge cases need care. With k_max == 1, mine_item emits the singleton and returns right away. The k_max check must accept 1 in this mode, and k_max may be the u64 maximum to mean no limit. In that case k_max − 1 is still computed but no longer drives pruning, and the size + 1 == k_max tests simply never fire. With a single node, the old early return of an empty result would lose that item, so it only applies when n < 2 without all_sizes, or when n is 0. One subtle case: when delivering, a lone child has no later sibling to intersect with, so its transactions need not be materialized. It is only reported by count, and that matters now that single-child branches are no longer pruned.

For grouping, I'll split the body into mine_eclat_by_item, which returns the per-item vector of EclatOut. Entry i holds the rows that start with nodes[i], and the vector is sized to n even in the trivial cases. mine_eclat then just merges that vector. The default argument for all_sizes keeps existing callers compiling unchanged. A new level-wise all-sizes path probably uses the same ordering helper, so the two can be compared.

Tests should check several things. All-sizes Eclat output must match brute-force enumeration, and the level-wise all-sizes result, in exact order with correct lengths and counts. That should hold for k_max of 1, 2 and 3, and for the unlimited u64 maximum. The cases should cover a single frequent item, dense and sparse data so both the bitset and list paths run, and universes on both sides of the narrow/wide split. mine_eclat_by_item concatenated in order must equal mine_eclat. Finally, with all_sizes off, output must stay unchanged and lengths must stay empty.